Bootstrap and simulation runs in the GUI always draw from a clock-seeded random stream, and their summaries never say which seed or settings were used. So a result cannot be reproduced or matched with `tallyfold-cli --seed`. Users want to fix a seed through "Random Seed…", and want each summary to record its seed and run settings.

In this header's source, the window helpers cover the criterion radios and the text windows. The bootstrap and simulation dialogs build their run and hand `processRandomStream()` to the job as it is. Nothing decides what seed the stream starts from, and nothing records that seed. I am declaring two shared helpers here so both dialogs behave the same way. `startRunStream()` reseeds from `globalVar().fixedSeed` when one is set, and otherwise keeps the running stream, seeding it from the clock only when its seed is still 0. Either way it returns the seed in use. `searchSettingsText()` formats the criterion, maximum components and exactness for the "Run" block. I include the EMtrun header to get `SearchSettings`.

Elsewhere, `GlobalVar` needs the `fixedSeed` field. Both runs need a `RunRecord` passed on to `simulationSummary`. A test should check that a fixed seed gives identical summaries across two runs, and that those match `bootstrapReplicates` driven by `RandomStream(4242)`. It should also check that the run file names the seed, and that a seed of 0 keeps the dialog open.